When the editor runs without a display, a batch whose commands fail still exits with 0. Only questions that went unanswered make the status non-zero. Scripts and CI cannot tell that a batch failed. A displayless run should report failure in its exit status. A shown editor keeps returning 0, since its windows already told the user.

At the moment RunEditor returns 1 whenever DeclinedWithoutDisplay() is above 0, and 0 otherwise. It does this whether or not a display exists. A failed command only brings up a message, and the user sees that message when there is a window. In a headless run the message goes to standard error and the process still ends with 0. The batch tests now expect kRunFailed when OPEN cannot load files, so a failure has to reach the status. Counting failures happens elsewhere: the interpreter's catch path and the commands that report a failure but return normally call NoteFailedCommand. That covers cannot-load, data-too-large and a missing reference point.

In this file I let RunExitStatus from run_status.h combine FailedCommands() and DeclinedWithoutDisplay(). That keeps the numeric codes in one place instead of spelling out 1 here. I apply it only when RunningWithoutDisplay() is true, and a displayed run returns 0. Before this change a displayed run with declined questions returned 1. The new rule probably drops that, so I need to confirm nothing relies on it. The comment needs rewriting to describe the new rule. A test should check a headless batch with a failing OPEN for kRunFailed, a clean batch for 0, and ideally both failure kinds together.